For a frequency far beyond any band, the folded dipole length is now refused in the calculation itself. It should instead be judged the way other windows now judge their results: on the length as the labels would actually show it. The displayed text should be the thing that is checked, so the rule is the same across all windows.

Today foldedDipoleLength wraps its rounded result in checked::positive. Its comment says a dipole that shows as 0 metres is no dipole. So the computation itself carries a display concern: it decides what counts as "showing as 0" from the rounded single value, not from the text the labels receive. Other windows (DL7PE, coax trap, radiation resistance, matching network) are moving to checked::shownPositive applied to the formatted string. I want this window to follow that pattern. Then the check matches exactly what the user sees.

So foldedDipoleLength goes back to a plain computation: roundThroughTextSingle of 142.5/f, with the existing guard for non-positive f. In txtfrequenza_Change I format plainTextSingle(st.lunghezza) once and pass it through checked::shownPositive. Both lbllung and lbllunghezza then use that one string. st.lunghezza still stores the raw rounded value. A test should pin down that a very large frequency, whose length formats as 0, is rejected at display time, while ordinary frequencies show identical text in both labels.